In the parallel-port test that checks a regular file and a FIFO are reported not ready and left untouched, the setup writes the sample document in a cramped one-line block. It then declares a second, unrelated file handle with the same short name to read the document back. Both steps should read as plain, one-statement-per-line code sharing one clearly named handle, with the test's behaviour unchanged.

Right now WhatIsNotADeviceIsNotReadyAndStaysUntouched creates letter.txt inside a braced scope that packs fopen, ASSERT_NE, fputs and fclose onto a single line with a local handle called f. After the loop over the document and the pipe, it declares a fresh std::FILE* f to reopen the document in "rb" mode and check that exactly 4 bytes come back and the text is still "Dear". The two f's never overlap, so nothing is broken. But the one-liner is hard to scan, a failing ASSERT_NE on it points at a crowded line, and two independent handles with the same throwaway name make the write and the read-back look less connected than they are.

I'll declare one handle at function scope with a name that says what it holds, spread the write over separate lines, and reuse that same variable for the read-back instead of declaring another. Keeping the braced scope and just renaming would leave the cramped line in place. The assertions, the byte count, the "Dear" comparison and the cleanup of the document and pipe stay as they are. Since this touches only structure, no new test is needed. The existing expectations already pin down that neither path is treated as a device.